List windows give no way to get their rows out to a file. Users want to save the list they are looking at, with its current range and filters, as comma- or tab-separated text that a spreadsheet can open. By default it should go to an application-data folder, with an offer to open the file afterwards.

Today the list window's definition carries the title, the key ranges and the form procedure, and the bottom row holds the form buttons and Select. Nothing writes the rows anywhere. The model only pages records in as the view scrolls, and recordCount builds its scan options inline. An export has to cover the whole list, not just the loaded rows. So I am pulling that inline setup out of recordCount into a reusable rangeOptions on KeyedListModel, which gives range plus filters starting from the first record. The writer can then scan everything, and recordCount just calls it.

I am adding an exportFolder field to the definition, defaulting to "Korvalis", so each list can choose where files land. A sendTo slot behind a "Send To..." button creates the folder, asks for a path, picks CSV or tab from the chosen filter, and reports any write error through the prompter. On success it asks whether to open the file. A test needs to pin down the CSV quoting of commas and doubled quotes, the header row, the tab output, and an error for a missing folder.